The joint shear note in the report calls the program's k_xr estimate "only a lower bound", which is wrong: it can lie above or below the shear of a section. The note should give the full estimate formula and say honestly what it is: the program's own estimate, not a rule of the standard, kept as a minimum value.

Today Write_Estimate_Note prints only the definition k_xr = Σ|x_i| / Σr_i² and calls it an approximation of the program, "nur als untere Grenze". That reading is not right. The estimate |V_d| / 2 + k_xr |M_v,d| / 2 is the program's rule and is kept as the least shear of every section, but it does not bound the sections' shear from below or from above. It can exceed it or fall below it. A reader who trusts "untere Grenze" gets a false sense of safety or of conservatism. The computation stays as it is. I only fix the comment and the German text, so they name the full expression and call it a "Schätzwert des Programms (keine Regel der Norm), als Mindestwert beibehalten".

The format still takes SYM_SUM twice, so the arguments stay the same. I still need to check that the |V|/2 + k_xr|M|/2 form matches what the shear calculation uses and what Write_Shear_Line prints next to it, so the note does not describe a different rule. A test should fix the written note text: the formula with both halves is present, "untere Grenze" is gone, and the two summation symbols are substituted.